The text-fit check that the render test runs on every page has no direct unit test of its own. Nobody verifies that it flags a plain label that is too wide or too tall for its frame, that it leaves the kit's eliding widgets alone, and that it still treats an elided button title at font scale 1.0 as a failure. The render test also skips the sidebar, so cut text there goes unnoticed. I want the checker's behaviour pinned down with a small case, and I want the sidebar covered in every language and at every scale.

The render test calls TextFitCheck::findCutTexts on the current tab's page for each language and scale. It passes scale == 1.0 as the flag that makes an elided button title count as a cut. That loop never reaches the sidebar, so sidebar text can overflow without anyone seeing it. I'll add a second call on w.tabs()->sidebar() with the same flag, prefixed "sidebar, <lang>, scale <scale>: ". The sidebar doesn't change with the tab, so it makes sense to check it once per language and scale, outside the per-tab loop.

The checker is now the thing the render test trusts, so I'll give it a unit test in this file. A host widget holds four cases. The first is a plain QLabel "Benachrichtigungston" squeezed to 40×30, which should be reported as wider than its frame. The second is "Erledigt" at a 16-point scaled font in a 12-pixel-high box, which should be taller than its frame. The third is the same long word made with mkText, the kit's eliding label; it should not be reported, since it elides and tooltips by design. The fourth is a makeHdrBtn button "Exportieren" at 40 wide, which should be reported only when the flag is on. I use German strings because they are long enough to overflow.

The host has to be shown and grabbed first, because eliding happens on paint; the existing elision tests already rely on this. The assertions are the exact ordered list of "text: problem" strings, a count of 2 with the flag off, and describe() containing "frame 40×30", so the reported size format stays fixed. The test needs TextFitCheck.h and Fonts.h.